When a form is localized, every QMenu that is a direct child and not in the menu bar is treated as the form's pop-up menu. The form's menu bar is then skipped, and any context menu that happens to be parented to the form gets localized as if it were the form's own. Forms need a way to name one menu as their pop-up menu. That menu should open on right-click over the form and be localized in place of the menu bar. Other context menus should be left for the form to localize itself.

Today localizeFormMenus gathers the direct QMenu children of the form and drops those whose menuAction belongs to the menu bar. If any children remain, it localizes all of them and never touches the bar. So a dialog with a menu bar plus an ordinary context menu parented to it for lifetime reasons gets its bar left unlocalized. The cause is that being a child menu is not the same as being the form's pop-up menu, and the code has no other signal to tell them apart.

I want the designation to be explicit. SetFormPopupMenu(form, menu) records the menu on the form as a property holding a QPointer<QMenu>. Using a guarded pointer means a deleted menu reads back as null from FormPopupMenu, and I avoid a subclass or a side table keyed by widget. The same call gives the menu its behaviour. It parents the menu to the form if it has no parent (keeping the menu's window flags). It switches the form to Qt::CustomContextMenu and connects customContextMenuRequested to pop the menu up at mapToGlobal(at). The connection uses the menu as context, so it dies with the menu. Setting a second menu first disconnects the earlier menu's slot so only one menu opens. Null arguments are ignored. localizeFormMenus then localizes the designated menu if there is one, else the bar. LocalizeMenuItems already handles a null bar, since it guards against a null item.

The header comment has to say that other context menus are the form's own job, through LocalizeMenuItems. Forms that relied on the old child-menu behaviour probably need to call SetFormPopupMenu, and that still needs a look across the project. Tests should pin three things. A plain child menu no longer suppresses the bar and stays untranslated. A designated parentless menu is reparented and localized, including its submenus, while the bar is not. Emitting customContextMenuRequested on a shown window makes the menu visible.